The stream fuzzer only drives the viewer's decoder. The player timing model walks the video commands on its own, and nothing fuzzes that walk. That walk now serves both the viewer's rate reporting and the preparation tool. Random input should also go through the model's layout building and rate calculation, so that a crash or hang there is found.

Today the fuzz entry point writes the input to a path, runs view::decodeStream in quiet mode, and returns. The model builds its layout separately. layoutFromStream takes the blocks after the index, a bitmap of block kinds, a block count and a starting interval. It walks the video blocks command by command. neededRate then runs over the result. None of this code sees fuzzed bytes. I want the same input reused as an index followed by blocks. When the input is at least AVINDEX_HEADER_BYTES plus AVINDEX_TABLE_BYTES long, I read the block counts of the first two index entries as little-endian 16-bit values at AVENTRY_BLOCK_COUNT. The second entry sits sizeof(AvIndexEntry) further on. I sum the two counts, take the bitmap just after the header, and take the start interval from the AVENTRY_KIND_PARAM byte. Building a real index in the harness would narrow what gets explored, so I feed the raw bytes as they come.

Because the counts are attacker-chosen, blockCount can exceed what the remaining bytes hold. layoutFromStream has to stop short when the blocks are cut short, return false, and keep a partial layout. The bitmap reads must also stay inside the index table, and that still needs a look. I ignore the return value on purpose. neededRate must cope with a partial or empty layout without looping or dividing badly. Inputs shorter than the index are skipped.